When a linked example is assembled, its new window takes its name from the example's title and not from the name that directives use for it. That name is "factorial-by-recursion" for "16-factorial-by-recursion.urm". Both the command line's program lookup and the window's example menu should agree on one definition of an example's name, with the leading number and ".urm" dropped.

Today the rule for an example's name lives only inside the program lookup, as a local WithoutNumber helper applied to the stem after WithoutExtension. The window's example list knows the title and the lines but not this name, so a linked example cannot be called by it. I want one shared function beside ExampleFolder that both callers use. The lookup can then compare against it, and ReadExamples can store it for each example. That is better than copying the helper into the UI code, where the two copies could drift apart.

The edge cases have to match the existing helper. A number counts only when it is all digits before a "-", so "3d-view" and "-1" keep their names, and so does "2024" with nothing after it. Only the final ".urm" goes, so "07-division.urm.bak" keeps its suffix. A name without ".urm" still loses its number. The tests should cover exactly these cases.